The batch-save tests fail the database by installing a fault hook on the engine singleton and counting calls. That ties them to the internal sequence of operations. The failing-row test should instead make the real database refuse the second row and refuse the rollback. It should keep checking that the batch ends at the row whose failed store cannot be undone.

The test EndsAtTheRowWhoseFailedStoreCannotBeUndone currently calls DBEngine::instance().setFaultHook. The hook throws a DbError with kInjectedFault on the second Execute and on any Rollback. It counts executions in a local variable, so it depends on how many Execute calls the save path makes per row and in what order. Elsewhere the engine layer is moving to a plain SqliteConnection, and the SaveReg tests no longer assert operation lists. Keeping a hook here would pin a dispatch layer that is going away.

My plan is to state the failure in the database's own terms, through fixture helpers. refuseInserts("NEW.Num = 2") reads like a trigger condition, so the second row is rejected by SQLite itself. refuseRollbacks makes the undo fail as well. With that setup, the includes for db_engine.h and db_error.h are no longer needed in this file. The rest of the test, after save(), stays as it is. I should still confirm that the fixture provides both helpers, and that a refused rollback surfaces the same message the assertions expect. The test keeps pinning that the batch stops at row 2.